`pkgtool build` accepts trees holding entries that the installer later refuses, such as a name containing a newline or a file under the installer's package database (/flash/var/pdb). The result is a package that breaks on the device. The build should name each such entry, give the installer's own reason for each, write no output file and exit with status 1. `pkgtool bundle` should likewise reject a member package given twice and a `--default-disabled` name that matches no member. The tool's test should read a built package the way the installer reads it, not by staging files through the device-side extractor.

Today `BuildsAPackageTheInstallerReads` checks the container by running `package::extractFiles` into a temporary root. It sets up /flash and /ram, a `Manifest` and a `Console`, sets `INSTALLER_HW_VARIANT=2` in the environment, and then checks that only /flash/bin/tool was staged, with its contents and mode 0755. That drags the staging code and a real file system into a test that is really about the package bytes. The extractor is also moving into the engine, and it now takes the device variant as an argument instead of reading the environment variable, so the old call will not compile anyway.

I'll read the container with `package::ContainerReader` over the same `PackageStream`, which now serves as a `PartInput`, using `Inflater::Check::verify`. This is the reader the installer uses, and the inspect tool now uses it too, so the test checks exactly what the device would see. For each entry I record the name, the octal mode, the variant and the data. The result should be "bin/tool 100755 0 #!/bin/sh\n" followed by "bin/tool3 100644 3 variant three", in name order. Listing every entry is stronger than the old check, which only saw what variant 2 picked up, and it pins the variant byte directly. After the loop the reader's state must be `ended`. The stream must then move on to part 9 with length 68, as it did before. The staging and extract headers drop out of this file.

For bundle I'll build two packages both named "one", at 7.16 and 7.17. Passing both must fail with status 1 and the message `member "one" is given twice`, naming both paths in the order given. Passing `--default-disabled two` with only "one" present must fail with `--default-disabled "two" names no member`. Both are status 1, not 2, because they are faults in the inputs rather than in usage. The existing "no member packages given" case stays at status 2.

The build case is the one that matters most on devices. The tree gets "a\nb", a plain "ok" and var/pdb/x/version. Each refused entry gets its own line, and the names are quoted with the newline escaped, so the message for "a\nb" does not itself span lines. The reasons are the installer's: a newline would break the files list, and /flash/var/pdb is the installer's own. A final line names the tree and the count, here 2, calls them entries the installer refuses, and says they would make a broken package. The status is 1 and p.npk must not exist, so the check has to run before anything is written, not after a partial output.

The edge case I want pinned is that the directories var, var/pdb and var/pdb/x themselves are not refused. The installer passes directories over, so only real files inside the database count. After the two offenders are removed, a build with `--pack-ignored` succeeds even though the var/pdb directories are still in the tree. That flag is probably needed because, as an earlier test shows, the build normally packs only what the installer installs, and without it the empty directories might simply be dropped. That would hide whether they are refused.

The refusal should probably reuse the installer's own name checks rather than copy them, so that pkgtool and the device cannot drift apart. The extract tests already call `package::isUnsafeEntryName` from `package/names.h`. The build code's use of those checks and its exact wording still need a look.